Startup is slower than it needs to be, because the network setup for the configured stream URL begins only once the stream is first used. It should be warmed up early, in parallel with the rest of startup. Large allocations should also stay off the general heap, which probably keeps memory usage lower over a long-running session.

Right now main sets the application name and version, reads the command line, and returns early if the outcome says to exit. After that it starts preloadGStreamer on a jthread so it runs alongside the display connection and session bus setup. Any networking work for the stream, such as name resolution or connection setup, probably waits until playback asks for it, and that is where the delay comes from. The simplest fix follows the GStreamer preload pattern: a second jthread that takes the stream URL from outcome.config.streamURL, encoded to a std::string, so the helper needs nothing from Qt. Because it is a const std::jthread local, it joins when main returns. That means a slow lookup could hold up exit, and the helper should probably bound its own work.

The heap setting belongs first in main, ahead of any Qt allocation, so every later large block follows it. The new HeapPolicy header and the helper that provides preloadStreamNetworking both still need writing. A test should check that an empty or unreachable URL does not break startup, and that the preload thread finishes.